The link class offers a separate "is the link up" accessor next to its connection state. The two can drift apart, and every caller has to trust that they agree. Callers such as the poller should decide "connected" from the link's state alone, with unchanged behaviour.

In `Poller::timerStart` the link is checked twice with `m_link.up()`. The first check is on entry, and the method returns early if the link is down. The second check comes after waiting for the reply. There the method gives up if the link has closed or if `m_link.generation()` differs from the generation it captured, so it never starts a timer that would tick with no connection. The same accessor is used across the UI, the trend dock, backups, the health install and the tests, and it duplicates what `state()` already reports. I want one derived predicate over `wire::State` that every caller applies to `state()`. Then "up" and the emitted `stateChanged` come from a single source.

The poller's logic stays exactly as it is, including the generation comparison. Only the way "up" is computed changes. The main risk is that the new predicate covers a different set of states than `up()` did. I need to check how `Connecting` and any closing state are treated: `MainWindow::onConnectClicked` still tests `Connecting` separately, which suggests it is not "up". All other callers have to switch at the same time, because the member is going away. The same interface slimming also touches the timeout accessor and the breakpoint handling in `sendRaw`. Tests should still show two things: the poller does not start its timer when the link drops or reconnects during the wait, and the existing drop and stall tests still see the link as down.